The peer map redraws everything on every frame: the sea, every country shape, the arcs and the markers. Only the flowing dots actually move between frames while the flow animates, so this wastes CPU and can make the animation stutter on large maps. The static parts should be redrawn only when the data, colours, size or view transform change. A test should be able to observe how often that happens.

Right now paintMap fills the sea and builds a LandPainter for the shapes. It then calls paintNetwork on every paint, and the flow animation triggers paints continuously, so this runs each frame. I'll split the work into two cached images. The under image holds the sea fill, the land and the network arcs. The over image holds the markers, because they have to sit above the dots. Each frame, only paintNetworkDots draws live, between the two images. I'm assuming paintNetworkArcs, paintNetworkMarkers and paintNetworkDots are the right split of the old paintNetwork. That needs a check in the network painter.

The cache key is the size, the device pixel ratio, m_transform and a generation counter. Every mutating setter bumps the counter through a changed() helper instead of calling update(). That covers shapes, scene, highlight and colours, and setFlow is deliberately left alone. I take the pixel ratio from the painter's device, falling back to the widget's, so offscreen rendering still matches. I pass whether the sea alpha is 255, so a translucent sea can use a transparent layer. A test should use layerBuilds() to check three things: flow changes never rebuild, colour or scene changes rebuild exactly once, and repeated paints at the same transform reuse the cache.